The names of files the app and its runner share are spelled out by hand in several places: the settings file name, the restart marker under the temp dir, and the console command file with its "ask:" prefix. If one copy drifts, the parts stop finding each other. We want one agreed definition that every part uses, with no change in behaviour.

Today the install code writes the restart marker itself through restart_marker_path() and write_restart_marker(), built on tmp_path("zanli-ai-restart"). Meanwhile the update screen writes the same path by hand. The archive install keeps the user's "settings.json" by removing the staged copy when the app folder already has one. Other parts also spell that literal themselves: the runner options, both choose_settings_path functions, and the ask handler with "zanli_ai_cmd" and "ask:". Any one of those drifting would silently break a hand-off, so I'm moving these names into a shared config header that every side includes. I'm dropping the install-specific marker functions rather than keeping wrappers, since the update screen needs the same writer.

The install code then checks and removes SETTINGS_FILE_NAME instead of the literal, and it no longer declares the marker helpers. Callers of restart_marker_path in other files still need a look. Tests should check two things. An archive carrying a settings file must not overwrite an existing one. The runner's settings path must still come out as "/settings.json" when the parent is the root.